Font matching for a requested cell size gives inconsistent results today. The line height and the horizontal scale come from Pango's font metrics, and those can disagree with what a laid-out string actually measures in our rendering context. The approximate char width also varies by backend and font. Requested heights are therefore missed, and widths come out too wide or too narrow. Both numbers should come from the same text measurement that rendering uses, so that a font asked for at a given height and average character width matches it reliably.

The fitting code sets an absolute probe size on the description, which is the requested height, or kDefaultFontHeight when the height is zero, times PANGO_SCALE. It then loads a PangoFont through the font map and reads its PangoFontMetrics. Line height is taken as ascent plus descent. The em size is rescaled as probe squared over line when the height is non-negative, and char width comes from pango_font_metrics_get_approximate_char_width. The trouble is that these metrics belong to the loaded font, not to a layout in m_context. Ascent plus descent need not match a layout's logical line height, and the approximate char width is a heuristic whose value depends on the backend. The x_scale we derive from it therefore drifts from what gets drawn.

I'll measure instead. I create a PangoLayout in m_context, give it the probe description, set a fixed Latin pangram as its text, and read the logical extents. Logical height becomes the line height. Logical width divided by the sample's character count (g_utf8_strlen) becomes the average character width. Since the context is unhinted, both values should scale linearly to em, so the existing em/probe correction still holds. If the layout can't be created, or either extent comes out non-positive, I return -1, just as a failed font or metrics load does now. That also lets the em recomputation drop its own line > 0 guard. Negative heights still keep em equal to probe.

Nothing uses FontMetricsPtr after this, so its alias can go from the shared pointer header. Tests should check two things: that a font fitted to height H lays out single-line text with a logical height of about H, and that the average width of the sample matches the requested width once x_scale is applied. They should also cover width zero, where x_scale stays 1.0, and negative heights.